The tests for the bexlo program cover refused or missing input files but never a full, successful run. A complete, valid bexlod.c should carry the program all the way through. It should echo the input, build the channel model, run the scan pass into the simulation and close both the console output and the bexlot.c transcript with their closing banners. Without such a check, a regression in the normal path could go unnoticed.

The existing cases in this suite, such as RefusedFileLeavesAnOldTranscriptAlone, drive run_bexlo against a scratch directory and check the error text and whether bexlot.c gets written. None of them feeds a file the program accepts. So nothing confirms the ordinary flow: the opening banners, the parameter echo handing straight over to the channel model, the bounds line from the scan pass, the timing line, and the closing banners. I want a test that writes a minimal valid bexlod.c through file_entries, setting ndkdd to 2000, AN to 2 and nnmod to 0 and leaving the rest at defaults. It should then assert on landmarks in console.txt and bexlot.c rather than whole-file equality.

Exact golden files would break on any harmless change, such as the timing value. So I anchor on stable pieces. The start banners go at position zero, checked with rfind(…, 0). The echo tail "lim88=88-free par" is immediately followed by the N=250 AMPCH line, which pins that nothing sits between them. I also check the new AMPCH value in the transcript and the bounds line "0,4,30,184,917,3785,13024,37506". For "time is" I match only the prefix, because the time itself varies. The files must end exactly with the 123 closing banners, which I check by suffix. Exit status 0 and an empty stderr complete the picture.